A few lines in the painting code run past the project's line-length limit. One is the one-line yOf lambda in RatioPlot::paintEvent. Another is the golden-ratio label call, which repeats the "φ² ≈ 2,618" literal. These lines are awkward to read and to format. They should be wrapped or tidied, and the painting behaviour must stay exactly as it is.

In RatioPlot::paintEvent the yOf lambda maps a ratio to a y coordinate by taking area.bottom() minus log(ratio) over top, times area.height(). It is written on one long line. The golden-ratio label is drawn with drawText, and that call spells out QStringLiteral("φ² ≈ 2,618") twice: once to measure its width with horizontalAdvance, and once as the text itself. The result is a three-line call that is hard to scan. The same width limit is probably being applied across other files, where long lines get split onto continuation lines.

The lambda body just goes onto its own line. The formula does not change. For the label I hoist the string into one local QString and use it both for measuring and for drawing. That shortens the call to two lines and means the measured text and the drawn text cannot drift apart. I don't add a helper or a shared constant, because the literal is used only here. No behaviour changes: same position (right edge minus width minus 4, golden y minus 3) and same text. A test would only need to confirm that the rendered plot is unchanged.